The picture checksum tests pin down single frames, but nothing checks what a window actually shows when a large random triangulated surface is drawn in bands of rows on several threads. In that path, tiles of triangles smaller than half a pixel come from the lattice, and tiles beyond the view are skipped. A regression in any of this, such as seams between bands, lattice cells drawn differently from exact triangles, or culled tiles that should be visible, would go unnoticed. I want a test that fixes the pixels of such frames across plan and bird's-eye views.

The existing tests in this fixture load a surface, open a view, set parameters through a lambda per case, and compare checksums through Check, optionally with a ViewClient. What is missing is coverage of a large surface drawn as a window frame. Its tiles mix lattice cells for sub-half-pixel triangles with exactly drawn triangles, off-view tiles are left out, and rows are split into bands across threads. That combination is where order-dependent or band-boundary bugs would appear. The existing fixture helpers already support it, so I only need a new test case rather than new machinery.

I will load a random TIN of 60000 points, which is probably enough for many triangles to fall below half a pixel when zoomed out. I will open a 320 by 240 bird's-eye view and pass a ViewClient built from g_bufferMaxX and g_bufferMaxY, so the frames go through the windowed, banded path. The cases need to reach each branch. Zooming out the plan view by scaling g_viewScale by 0.4 makes the lattice dominate. Two colour modes, one with shading off, check that the lattice carries the same colour choices. Shifting the centre so half the survey is outside the window exercises tile culling. Bird's-eye with shaded bands, and a fourfold zoom off the centre with gradient bands, cover the exact path and partial visibility. A level, low, rotated bird's-eye view (zero tilt, azimuth -1.2, height scale 1, view scale times 10) should put exact tiles near the viewer and lattice tiles far away within one frame.

Each case carries two checksums, as the other cases here do. The expected values have to come from a trusted render and will be recorded, not derived. The test must pin down that banded multi-threaded output matches regardless of thread timing, which is why every band's share is combined in pass order. I may still need to check that Check really runs the banded path when a client is given.